When the server sends the player section, the player's stash image always follows, even when the inventory's loot groups already hold the player's own stash. That sends the same stash twice. The client should accept a section that leaves out the redundant stash image and still keep the correct saved inventory.

Right now parseSection always builds a fresh ownStash and reads a full inventory image after the tutorial hints. When the loot groups already are the stash, that image only repeats what the inventory holds. The fix is a leading unsigned flag: nonzero means the loot groups are the stash and nothing follows. Zero means a stash image follows, and I read it into ownStash as before. If the flag read fails I report "player stash flag". I could keep always allocating ownStash and copy the loot groups into it, but leaving it null makes "the stash is in the inventory" explicit.

That means ownStash is nullable everywhere. The constructor stops creating it. savedInventory must skip the loot copy when it is null. readFile can just reset it, since the file's loot groups are the stash. The server writer, scanPlayerSection and skipPlayerSection all need to agree on the flag. A test should check that savedInventory still returns the kept loot item, holding the returned unique_ptr so the item pointer stays valid.